Folder names in notifications are outside text and can reorder what the user reads. A right-to-left override in a folder name can make "evil…exe" look like a harmless name, and a right-to-left folder name can pull the fixed text after it out of order. Notification bodies should show the name in its true order, with the fixed wording left intact.

The notification policy builds its body from the last part of the session's folder, then adds fixed text such as " — turn completed." or " — waiting for approval to use Bash." The existing ContentTexts table has no folder names with bidirectional characters. An override like U+202E in a name could reorder the rest of the body when it is displayed. A Hebrew name could also make the em dash and the fixed wording after it display in the wrong order. The tray, the overview and the Island get the same treatment, so notifications should handle names the same way. Override characters are dropped. A right-to-left name is wrapped in first-strong isolate U+2068 and pop-directional-isolate U+2069, which keeps its shape but fences it off from the text that follows.

I don't escape or refuse the name, because the user still needs to recognise the folder. I add two rows to ContentTexts. The first is a completion for "/work/evil\u202Egnp.exe", which should read "evilgnp.exe — turn completed." The second is a permission attention for a Hebrew folder with Bash, where only the name is isolated. Left-to-right names must stay free of isolates, and the existing rows already pin that down.